Each connection to the monitoring server takes a thread as soon as it is accepted, even if it never sends anything. A flood of silent connections can therefore hold every thread. The current guard frees at most one idle connection at a time, and it may pick one that is not holding a thread at all. Silent connections should wait without a thread, and a bounded number of them should be kept. When threads run short, the server should reclaim threads only from connections still partway through sending their request.

Today `CConnectionTable` knows only two states: idle until `SetBusy`, then busy. `CloseOldestIdle` shuts the oldest non-busy, non-closing entry other than `spare`, reports one peer address and returns whether it found one. That was enough while every idle connection had a thread blocked on its read. Now silent connections will sit with the server's waiter and have no thread until their first bytes arrive. Shutting one of those frees no thread, so the table needs three states: waiting, reading (a thread has taken it, marked with `SetReading`) and busy.

The reclaim call becomes `CloseOldestReading(wanted, spare, addresses)`. It only touches entries in the reading state, and it stops once `wanted` of them are closing. Entries already shut whose threads have not ended yet count toward that number. Without that, overlapping callers would each shut another connection for the same shortage. Every peer shut goes into the vector so the caller can log each one, not just a single address. `IdleCount` still means "not yet answered": waiting or reading, minus those closing. Busy connections are never touched, and the rule about calling `Remove` before the socket closes stays as it is.

Elsewhere, the server has to call `SetReading` when a thread takes a connection. The listener becomes non-blocking so the waiter can poll it, and the destructor closes connections that no thread picked up. Tests should check several things: waiting, busy and spare entries are skipped; closing stops at `wanted`, counting entries already closing; addresses come out oldest first (probably, given ids ascend); and `IdleCount` includes waiting entries.